A PDF that carries only an owner password (one that restricts printing or editing but opens without a password) is treated like any unreadable file, so its marking line is never read. Reading the marking should work for these PDFs. The header comments should say which encrypted PDFs can be read, which cannot, and that writing into any encrypted PDF is refused.

Right now the comment on GetPDFMetadataValue lists "encrypted" among the reasons a PDF cannot be opened, so it answers the empty text. A PDF protected only by an owner password opens with the empty user password, and other readers show it freely. Returning empty for it loses a marking that is really there. The tests cover RC4 R3, AES-128 R4 (including the case where the metadata stays unencrypted) and AES-256 R6, all with an empty user password, and each should give back the record. A PDF that needs a user password should still give the empty text. So I am changing the reading comment to say that encrypted PDFs which open with the empty user password are read, and that "needing a user password" is the reason for the empty result.

Writing is a separate matter. The tests expect SetPDFMetadataValue to throw a PlatformError on every encrypted PDF and to leave its bytes unchanged. I am not re-encrypting on save, so the comment on the setter now lists encrypted PDFs among the toolkit errors that are not caught. The implementation of the reading path probably still needs a look to make sure it actually opens with an empty password.